The B-spline's Generate fails when neighbouring points are so close that SISL cannot tell their parameters apart. When that happens SISL leaks memory, or a later length estimate crashes on a null pointer. Huge coordinates and huge offset distances also crash it. Such curves should instead build cleanly or be refused, never crash.

Today Generate skips a point only when it exactly equals the one kept before it, and refuses only non-finite points. SISL parametrises by the summed chord lengths. A chord of 3.4e-16 after one of 8.125, or chords of 2e-34 next to one of 3.8e-6, produce knots below its resolution. SISL then fails and leaks, or later reads through a null pointer. Points near 1e12 break its length estimate, and Parallel accepts any finite distance.

I'll first sum all the chords. A point then counts as a repeat when its distance to the last kept point is at most ChordResolution (1e-12) times that sum. Because the threshold is relative, a micrometre step on a 10-unit curve stays its own point. In the same loop I refuse any coordinate beyond MaxCoordinate (1e8), and Parallel gets the same bound on dist. Exact equality cannot catch these cases, and a fixed absolute epsilon would not scale with the curve.

Tests should pin down several things. The 8.125 case should come out as a straight curve, both interpolated and approximated, with a length near 8.125 and all four points still counted. The fine wave should give a handle and produce samples. A point at -1e9 should fail. A 1e-4 step should add one point compared with the two-point curve.